Windows that renew their page when hidden (balloons, slide show) can swap out the page while a nested event loop is running. That loop may be a dialog the page itself opened from inside its own callback. Renewal should wait until the program's own event loop runs again, so the page isn't torn down under its own dialog.

Today the event filter reacts to a non-spontaneous Hide of the view by queuing a zero-delay single-shot. The single-shot checks that `generation_` hasn't moved on and then calls `RenewPageIfHidden`, which replaces `page_`. If the hide happens while a nested loop is running, that zero-delay timer fires inside the nested loop. The nested loop might be a dialog run from the page's own callback, so the old page gets destroyed beneath code still on its stack. I'll move the deferred work into a helper. It keeps the generation check, so a page sent meanwhile is kept. It then looks at `QThread::currentThread()->loopLevel()`: above 1, it reschedules itself after `kRenewRetryMs`. The alternative, simply a longer fixed delay, would still fire inside a long-lived dialog. Polling until the nesting unwinds is simpler than hooking a loop exit. Each retry rechecks the generation, so a newer page still wins.

The test should hide the window from inside an inner `QEventLoop`. It should check that the first page still exists when that loop ends, and that it is renewed once control returns to the outer loop.